When an RFC connection hangs, the run stays stuck with no result, and the monitor gets nothing useful. A run should end after its configured timeout with an error result saying which step it was waiting on. That includes the connection open itself.

Today rfc_open builds the connection, either through a destination file with RfcOpenEx or through the options record with RfcOpen, then traces the call. Nothing outside can tell that the run is blocked inside that library call. The new timeout watchdog reports the step the run waits for, so the open has to note its step before it calls the library. Otherwise a hang there would show up as "the start of the run". I add an optional RunProgress pointer as the last parameter, defaulting to nullptr. Existing callers and tests then compile unchanged, and when no pointer is given nothing is noted. The header needs the run_progress include. A global would also work, but passing the pointer matches how RfcSession now carries progress.

On the destination-file path, the step should be set only after the file has been copied and just before RfcOpenEx. A failed copy then returns 0 without noting anything. The step names are "RfcOpenEx" and "RfcOpen". The caller in the run probably needs to pass &run.progress, which I still need to check. Tests should confirm that each path records its step name, that a null progress is harmless, and that a failed copy leaves the step unset.